Equations with very large atom counts cannot balance today: whole ratios are capped near 2^31, although coefficients are written as 64-bit whole numbers. The search should accept any ratio that fits in 64 bits. When a final coefficient would overflow 64 bits, the equation should get a clean "no solution" instead of a wrong number.

Right now `kMaxRatio` is 2147483647. Its comment says this keeps coefficients far inside 64 bits. The price is that legitimately large balances are refused even though they would fit. At step 14, `balcoefficients` multiplies `solution[groupOf[s]]` by `whole[s]` and stores the product with no check. That was tolerable only because of the low cap. I want to raise the cap to 2^62, which converts exactly from a double to a 64-bit whole number. Once I do, the product at step 14 can exceed 64 bits, and signed overflow would silently give garbage.

I could keep a smaller cap tuned so products never overflow, but that bound depends on how ratios compound across groups. It is simpler to check the multiplication itself with `__builtin_mul_overflow`. On overflow I report `errtext(27, "")` and return `kBalNoSolution`, the same outcome as other failures within the limits. That builtin needs GCC or Clang, which is probably fine but worth confirming. Tests should pin down that `H1e9>H` writes "1000000000H", that `H1e30>H` yields no solution, and that a decimal count like `Fe0.95O` still finds no solution.